ReleasePackedListeners makes its caller wait while every stream's remembered listeners are hashed, one list at a time, before the source releases its packed listeners. With large listeners this stalls the repack. The release should return promptly and still drop the old listeners well before new ones are built. A hashing failure should be logged, not thrown.

Today ReleasePackedListeners copies each stream's remembered SentResources under mMutex. It then calls Settle on each list in turn on the calling thread, and only after that calls mSource->ReleasePackedListeners(). Each list hashes on its own, so the large-value spreading inside HashInto only ever sees one list's resources. The caller waits for all of it, even though nothing it does next needs the digests. The digests already guard themselves, so the hashing needn't sit on this path at all. I'll release the source first and hand the gathered lists to a std::async task. Settle becomes static and takes the whole vector, so every list's large resources are spread together.

Only one settle should be outstanding. I keep its future in mSettling and wait on it before starting the next, relying on ReleasePackedListeners being called from one thread at a time. get() rethrows, so I catch and log instead of failing the release. The std::async future probably also blocks in the service's destructor, which joins it; that still needs a look. Lists can repeat, so the test should settle the same list twice and check that the grown resource expires and the list still compares equal.